Primitives are registered one bare call at a time, with a number, a function pointer cast to an untyped pointer, and an argument count. Nothing records what each primitive is called or which source file registered it. Registration should carry a human-readable name and the owning file, so that listings and diagnostics can say which primitive is which and where it comes from.

Today initFeedbackPrimitives registers the layered feedback name if it is not already registered. It then calls addCPrimitive for 935 (primDragShape, 14 arguments) and 936 (primDragRectangle, 15 arguments), casting each function to a const void pointer. The same bare calls appear in every init routine across the tree. The X11 animation file registers the same numbers 935 and 936. If both ever end up in one build, or a number is reused by mistake, nothing in the registration could name the colliding primitive or its file.

I'll move every site to a small local array of rows, each row built by cPrim with number, function, arity and a short label. One addPrimRows call takes the array and the file path as a string. That drops the repeated reinterpret_cast and keeps the numbers and arities exactly as they are. The named-object registration before the rows stays untouched. A test should check that 935 and 936 still resolve to the same functions with the same counts, and that the label and path come back through whatever lookup addPrimRows provides.